Cameras that deliver their pictures as JPEG (MJPEG) show nothing in the live path. Only raw BGR samples are accepted, so every JPEG sample is dropped and the panel stays blank. Many USB webcams offer high resolutions or frame rates only in MJPEG, so these cameras are unusable or limited to their slow raw modes. JPEG samples should be decoded and handled like any other frame. A frame size change in the stream should be picked up as it is today. A corrupt picture should not blank or break the preview: the last good frame should stay on screen.

Today `CopySample` takes the caps and buffer from the sample. It parses the caps with `gst_video_info_from_caps` and returns null unless the format is `GST_VIDEO_FORMAT_BGR`. For "image/jpeg" caps this fails, so those samples are silently discarded. When the caps size changes, `CopySample` records it in `lastCapsWidth_`/`lastCapsHeight_` and calls `SetUpFormat(w, h, kPixelRGB24)`. It then maps the buffer as a video frame and copies plane 0 into a pooled frame from `AcquireFrame`.

I want to check the caps structure name first. If it is "image/jpeg", I branch off before any `GstVideoInfo` parsing, because JPEG caps may not carry reliable dimensions. The real size has to come from the JPEG header itself. So the JPEG path maps the buffer for reading and reads the width and height with a decoder. It feeds them through the same size-change logic, which I factor into `NoteFrameSize` so both paths share it. It then decodes straight into a frame from `AcquireFrame`, using that frame's stride, which saves an extra copy. I could have put a `jpegdec` element into the pipeline instead. But decoding here keeps the pool reuse and lets me decide what a damaged picture does. If `ReadSize` or `DecodeBGR` fails, I return null. The caller probably keeps showing the previous frame, but I should confirm that a null return leaves `current_` alone. I must unmap the buffer on every path. I also guard `gst_caps_get_size(caps) == 0` before asking for structure 0.

The decoder is created lazily on the first JPEG picture and held in a `std::unique_ptr<JpegDecoder>` member. The header then needs a forward declaration of `JpegDecoder` and `GstBuffer`. Because the pointer is a unique_ptr to an incomplete type, the class destructor has to be defined where `JpegDecoder` is complete. I need to check that it is not defaulted inline in the header. The pipeline's caps filter probably also needs to allow image/jpeg before any of this takes effect. That lives elsewhere and still needs a look.

A test should feed a valid JPEG sample and check the frame size, `SetUpFormat` being called once per size change, and the BGR pixel content. It should also feed a truncated JPEG and expect null, and confirm the BGR path is unchanged.